Several receipt windows (the reprint window, the invoice-from-receipts window and the R.F.C. invoice form) each build their own sunken value labels and caption-beside-value grids inside group boxes. They should share one way of doing this, so the windows look alike and stay alike.

Today frmReimprimeRecibo and frmFacturaRecibos each have their own anonymous-namespace `dato` helper. Both make a control<QLabel> with a sunken Panel frame and a minimum width of 300. Each window then fills a QGroupBox by hand: it creates a QGridLayout, builds a QList of caption/label pairs and loops to add a caption QLabel in column 0 and the value in column 1. Form6x repeats the same loop for its QLineEdit boxes. That makes four copies of the grid loop and two of the label helper, which can drift apart.

I'll move both pieces into the shared receipts header that already holds NombreAlumno and MascaraCredencial. The label helper becomes DatoRecibo. The grid helper becomes FilasDelMarco, and it takes QPair<QString, QWidget*> so that labels and line edits both fit. The header only needs forward declarations and the QList/QPair includes. Callers still set word wrap themselves afterwards. Form6x now has to include the shared header. The QGridLayout is parented to the group box and captions are parented to it, as before. A test should check that row order and captions stay the same in each window.